On the key configuration page, switching the interface language at runtime leaves the function panel's buttons in the old language. The group labels, the key set, the preview and the grid headers all change, but every fixed and user function button keeps its old caption until the panel is rebuilt. Long captions are also cut off on the buttons, and there is no way to read the full text. Function buttons should follow a language switch like the rest of the page, and hovering one should show its complete caption, without disturbing any key assignments already made.

Right now a function button gets its text once, when CFuncDlg::CreateButton builds it with GetLangText(def.title). After that, only CFuncDlg::RefreshForMode touches the label. For time-set keys it calls SetCaptionKey and then separately SetLabel(GetLangText(timeSet)). CKeyConfigDlg::ApplyLanguage refreshes the groups, m_preview, m_keySet and the grid header texts, but it never reaches m_funcPanel. So after a language switch the function buttons keep whatever string they were created with. None of them sets a tooltip, so a caption that does not fit is simply cut short.

I want one place on CKeyButton that turns the caption key into the displayed text. That method, ApplyLanguage, sets the label and the tooltip from GetLangText(GetCaptionKey()) and refreshes the button. CFuncDlg then gets its own ApplyLanguage that walks both m_functions and m_userFunctions, and CKeyConfigDlg::ApplyLanguage calls it next to m_keySet->ApplyLanguage(). CreateButton calls the button method too, so new buttons get a tooltip from the start. SetCaptionKey calls it for kRoleFunction buttons, which lets RefreshForMode drop its separate SetLabel.

The code suggests another route: just call LoadFunctionPanel again on a language change. I reject it. That path does Clear and then ResetAssignments, which would throw away assignments the user has made but not yet saved. Relabelling the existing buttons in place keeps keyCode, twoKeyFlag, drawState and the assignment state untouched. Patching SetLabel into every caller that changes a caption would also repeat the duplication RefreshForMode already has.

The edits in this file are only rewrapping. The calls to LoadUserFunctions in LoadFunctionPanel and ReloadFunctionButtons, the IsUsableNow ternaries in ReleaseFunctionOn and OnKeyRecord, and the LangMessageBox call in AppendKeyActionDefines are broken at the narrower line width that the related files now use. Their arguments, order and results stay exactly as they are, including the 0 or 2 chosen for drawState. There is no logic change here; it only keeps formatting consistent with the other files I am touching.

One edge case needs care. When a button is multiSlot, SetCaptionKey skips SetCaptionKeyText, but the relabel still runs for function-role buttons and reads GetCaptionKey(). I should check that this key is still the right one for those buttons. A test should switch the language and then confirm that fixed and user function buttons show the new text, with tooltips equal to their labels. It should also confirm that a time-set key relabelled by a mode change shows the correct text in the current language, both before and after a switch. Finally, it should confirm that key assignments and draw states are unchanged by a language switch.